A large sigma passed to the reflected sheet blur on small images makes it do enormous work. The reflected margins grow far past the images and only repeat their reflection, so the cost rises with the cube of the radius. A single image is not checked at all; several images are only checked against a fixed radius cap. Such calls should fail with a cv::Exception, while large images blurred with a proportionate radius still work.

Today `reflected_sheet_blurs` computes the radius from sigma. For one image it hands the image straight to `cv::GaussianBlur` without any check. For several images it only rejects a radius below 0 or above 10000. A radius of a few thousand on windows five pixels tall is accepted, and each image then carries margins of millions of pixels, each convolved with a kernel thousands of taps wide. A plain radius cap cannot fix this. A cap low enough to stop that case would refuse a legitimate radius on a 2000×2000 image. So I'll make the bound depend on the images: sum the reflected margin pixels over all images. Accept the blur if the margins are no larger than the images themselves, since the image blur already costs that much. Otherwise accept it only if margin pixels times kernel width stay under a fixed tap budget, `kMaxSheetPaddingTaps`. I'll expose this as `sheet_blur_padding_bounded` and run it, together with the existing range check, before the single-image branch. That way both paths refuse with `StsOutOfRange`, and the header comment on `reflected_sheet_blurs` has to mention the throw.

The test should pin the predicate on tiny windows, a 5×11 and a 5×1. Radii 21 and 150 should pass and 600 and 4096 should fail. It should also check that both the two-window and the single-window calls throw for a sigma of 1365.3. Two 2000×2000 images should still allow radius 400, where the margins stay within the image pixels, and should refuse 4096.